A commit in the disk page manager reads the header and always finishes by writing state 2. If the file already shows state 1, because another process's commit or an earlier open of this one was cut short, the next ordinary commit quietly marks it consistent. The damage is then hidden for good. Likewise, a connection whose own commit failed partway keeps committing over its half-written pages. A file found in state 1 should stay marked until it is repaired, commits on it should fail with a clear error, and a connection whose commit failed while writing should refuse further commits until the file is reopened.

Right now `ApplySessionPages` takes the database lock and reads the header. It sets `kStateCommitting`, writes and syncs it, writes the session pages and syncs again. Then it bumps the commit counter, sets `kStateConsistent` and writes the header, syncing once more only if `flush_on_commit_`. It never looks at the state it read. A state 1 left by a crash is therefore overwritten by the first commit after it, and the next open no longer reports NeedsRepair. On any exception it just unlocks and rethrows, so the same manager's next commit runs as if nothing happened and can stamp state 2 over pages it left torn.

I add two refusals. The first is a per-open flag that a failed commit sets once it has started writing. While it is set, every later commit throws 20385 before it touches the lock or the file, and `CommitsRefused` exposes the flag. The second runs after `ReadHeader`: if the state is not `kStateConsistent`, the commit throws 20384. The exception is a repair, which probably shows through the free space manager's repair mode. A repair may write, but it must leave state 1 in place so the next open still reports NeedsRepair. I replace the hand-written try/catch unlocking with a scoped database-lock holder, in `GetPageCount` too. The commit order also moves so that removed pages are freed before the last page sync, which makes that sync cover the whole commit.

The hard edge case is a failure while writing the state 1 header itself, for example a short write. The bytes that landed may happen to match what was already there, but the manager cannot know that, so it still refuses every further commit until it reopens. Reopening clears the flag, because it lives only in the open manager.

The database-level `Commit` has to change too. It should pass its `flush` argument into `SetFlushOnCommit` for the length of the commit, restore the old value afterwards, and drop its separate `FlushBuffers`. It must still release transaction locks on every way out. Tests should cover several cases. When the first page write fails, the file stays at state 1. A bystander's next commit gets 20384 and the failing manager gets 20385. A repair-mode commit succeeds but leaves state 1. A reopened manager sees needs_repair and is still refused. A failed first header write leaves state 2, yet commits get 20385 until a reopen, after which a commit works.